On high-DPI displays (scaled above 100%), windows and controls still draw in client pixels as though the scale were 1. Pictures blitted onto a scaled canvas cover the wrong area, and cached row text looks blurry. Client sizes need converting to device pixels and back, with no gaps between neighbouring areas, so the UI stays sharp and correctly sized at any DPI.

Right now the only conversion the geometry helpers offer truncates a RectF to a PixelRect, so nothing maps client pixels to device pixels. Callers that draw into a canvas, such as WaveformStrip's AlphaBlend and ListBox's row picture, pass client coordinates straight through. At scale 1 that works, but at 1.25 or 1.5 the destination is too small and misplaced. I want a rectangle conversion that covers every device pixel the client rectangle touches. That means flooring the start edges and ceiling the far edges, so adjacent rectangles overlap instead of leaving seams. Scaling x and width on their own would leave gaps at fractional scales. For plain lengths I want round-to-nearest both ways.

Every helper returns its input unchanged at scale 1.0, so the default path stays identical. Negative origins have to floor toward minus infinity, which is why I use std::floor rather than a cast. Tests should cover scale 1, scale 2, fractional touching (1.25 and 1.5), a negative origin, and the .5 rounding case of 601.5 going up to 602.